The per-sample loop in the delay's processReplacing is slower than it needs to be. Several divisions sit on the chain each sample waits for: the tick step waits on the clock multiplication, and the rescale of the tick phase divides by the previous step. The level gain also waits on the mean, and the cubic read and write interpolation is refit on every call. I want the loop faster with output that stays bit-for-bit identical to today's for every setting: every clock multiplier, modulated and manual clock, every window size, and quiet and loud input. Existing renders and tests must not change.

Today each sample does several dependent operations in sequence. The leveler computes `mean = levelSum * inverseWindow` and then `1 - 0.25 * mean`, so the gain waits on two multiplications. In the non-unit-clock path, `clockRatio = clock * clockMultiplier` is computed first and then `tickStep = 1 / clockRatio`. After that, `rest` divides `(1 - tickPhase) * tickStep` by `oldStep`. The read signal comes from `readHistory.interpolate(tickPhase)`, which rebuilds the cubic from the four history points every sample, even though those points change only when a tick fires. The write side does the same for every tick inside the do-loop, and it special-cases `t == 1` with `interpolateAtOne`.

Any rewrite has to produce the same floats, so each shortcut needs an argument for why the result is unchanged. For the gain, the window is 2, 4, 8 or 16. Both `1/window` and `0.25/window` are powers of two, so `levelSum * (0.25/window)` rounds to the same float as `0.25 * (levelSum/window)`. The only exception is when the mean falls below the normal range, and there the gain rounds to 1 either way. The `mean` itself is still needed for the loud branch `1/mean`, so it stays.

For the step, when the multiplier is 1 or 2, `(1/m)/c` is a single correctly rounded division of an exact numerator. It therefore equals `1/(c*m)`, as long as `c*2` cannot overflow, and with Depth at most 1 the clock stays far below 2^127. Other multipliers keep the old form. I will test `clockMultiplier` once outside the loop rather than per sample.

The rescale is the harder case. Multiplying by a reciprocal is not always bit-equal to dividing. I keep a double `inverseStep`, computed from the step the sample before, so it is already available when the next sample needs it. The sample then continues with `remaining * inverseStep`, and the true division runs off the critical path only to confirm the result. If the two disagree bitwise, the exact value replaces it, and I mark that branch as rarely taken. Comparing with `std::bit_cast` rather than `==` keeps the check strictly bitwise. `inverseStep` is updated every sample after the step changes, using a precomputed reciprocal in the manual-clock case. It is also seeded before the loop from the stored `tickStep`.

For the cubics, I fit the read cubic once from the loaded `readHistory` and refit it only after the tick loop has advanced the history. The write cubic is fit once per burst of ticks, since `writeHistory` does not change inside that loop. That last point is an assumption I still need to confirm in `writeTick`. I also need to check every other place that modifies `readHistory`, including hold and any reset paths, because a stale `readCubic` would quietly change the output. Dropping the `t == 1` special case is only valid if the cubic's evaluation at 1 matches `interpolateAtOne` bit-for-bit, so I still have to verify that. The unit-clock path can use the same type for its evaluation at one. The `clock` variable before the multiplier has to exist in both branches, defaulting to `manualRatio`.

Tests should render long buffers and compare them bitwise against the current implementation. They need to cover multipliers 1, 2 and some other value, Depth at 0 and modulated, all four windows, input that drives the mean above 2, and near-subnormal input. They should also include step changes frequent enough to exercise the fallback path and sub-three-sample delays.